The calculator always works from the fiscal 2009 figures, even when the database holds rows for later years, so today's pension amounts come out of a law long since amended. By default the pension and needs commands should use the newest year in the database under the current system, and `--fiscal-year` should let a user ask for an older row such as 2009. The output should say which year and law it used. A year with no row, or a value that is not a year, should fail with a clear one-line error. The coefficients command should refuse the option.

The contract tests here run the calc program next to a shipped or missing database. `runBeside` takes one command string and wraps it in a list for `izoku::test::RunCalcAt`. `readableDatabaseSaysNothing` ships the database, runs `pension`, and expects panel 6, the old formula's rate, to be "0.985". That is the fiscal 2009 slide rate, because 2009 is the only year the program computes. Once the newest year becomes the default, that expectation is wrong, and the tests also have to pass `--fiscal-year`. So the helper has to accept a full argument list. I am changing its signature to a `QStringList` rather than adding an overload next to it. `RunCalcAt` already takes a list, and every caller can pass its command plus options the same way.

The newest row under today's law carries figures the 2009 row lacks: a basic pension for the older cohort and the 従前額改定率, the previous-amount revision rate. They need bounds like the existing ones. `old_cohort_basic_pension` rejects 0 and 10000001 and accepts 1 and 10000000. `previous_amount_revision_rate` rejects 0 and 2.001 and accepts 0.001 and 2. Both must accept null, because a year such as 2009 simply has no such figure. The null case is the edge I most want pinned down, so a 2009 row does not get flagged as out of range.

The missing-database test checks that the program warns once and still calculates, and that supplying `kFullBase` silences the warning. Under the new default the newest year would want the two extra figures, and the "every figure given" half would start warning. I could extend `kFullBase` with them. But that test is about falling back when the file is absent, not about which year is used. Running it with `--fiscal-year 2009` keeps it focused, since that row needs nothing beyond the figures the test already covers. I reuse one argument list for both runs so they cannot drift apart.

`readableDatabaseSaysNothing` becomes data-driven with two rows. With plain `pension`, panel 6 should read "1.082" and `law` should read 令和8年度（2026年度）の額・現行制度. With `--fiscal-year 2009`, panel 6 stays "0.985" and `law` reads 平成21年度の額. Checking the `law` string makes sure the output names the year it actually used, not just that some number changed.

The new failures have to keep the existing one-line error contract, so I am adding rows to `errorsStayOnOneLine`. `needs --fiscal-year 2030` should mention "--fiscal-year 2030", because no such row exists. `pension --fiscal-year 令和8` should say it "needs a year", since an era-form year is not a number. `coefficients --fiscal-year 2009` should report `unexpected argument "--fiscal-year"`, because the option means nothing there.

Beyond this file, the CLI argument parsing, the store's choice of the newest row, and the `law` field in the JSON all still have to be written. The pension CLI tests need rows for `--fiscal-year=2025`, a missing year, and a year with no row. The menu probably needs a 計算年度 control, and the process-wide base data should now default to the shipped 2026 figures rather than `kBaseData2009`. Those places still need a careful look.